The test-support struct that tests fill in to build BMP files is called `BmpSpec`, and tests name their instances and case members `spec`. That name suggests a checked description of a valid image. In practice it is a plain set of header and pixel values that `BuildBmp` writes out, and tests often set them to odd or broken values on purpose. I want the type, and the variables and case members that hold it, renamed so they plainly say "raw BMP fields", consistently across every test that uses it. Behaviour must stay exactly the same.

Today every test that makes a BMP declares a `testsupport::BmpSpec`. It sets members such as `width`, `height`, `bitCount`, `headerSize`, `compression`, `masks`, `palette`, `clrUsed`, `sizeImage` and `pixels`, then passes it to `BuildBmp`. Nothing checks or adjusts those values. In this file, `ErrorOnImportWritesNothing` cuts `pixels` to 12 bytes so the file holds one of its two rows. Elsewhere tests use a 2-bit depth, a 12-byte core header, or run-length streams typed in by hand. "Spec" reads like a validated format description, and a reader may assume the builder fixes things up. I am renaming the type to `BmpFields`, which says what it is: the fields that go into the file.

I could keep `BmpSpec` as an alias beside the new name. That would leave two names for one thing and let the old one creep back. The users all seem to be tests that change together, so a clean rename is simpler. The struct itself probably lives in the test-support header, which needs the same rename, and I still need to check whether anything else refers to the old name.

In this file the rename touches several places. The `using` declaration changes. `ThreeColours()` now returns the new type. The truncated copy in the convert error test changes its declared type. The builders inside `RoundTripCases()` change as well. The `RoundTripCase` member `spec` becomes `fields`, so `PngRoundTripTest` must read `c.fields`. The other test files need the same treatment. The import fixture's `WriteBmp` parameter changes, and so does the `DescribeCase` member. The Pillow oracle's `OwnFiles()` pair type changes, along with its structured binding and its `s = BmpSpec()` resets. The round-trip `Canonical()` helper and its local `spec` variables change too. If I miss a member access, the build breaks, which makes gaps easy to find. A stray local named `spec` would still compile, though, so I will search for the word as well.

The change is meant to be purely mechanical. No field values, case names, expected text or `BuildBmp` calls change in meaning. No new test is needed. The existing suites, including the parameterised round-trip and describe cases, should build and pass unchanged. That is the evidence that only names moved.